In the photon file dialog, when a file is rescanned after the dialog is already open (for example, after choosing a different SPC layout), the new channel rows do not appear straight away. The channel box should also keep its contents packed at the top rather than spread out. Both matter because the dialog shows stale or odd-looking contents until later.

In showFile, each channel row's checkbox, photon-count label and rate label is created and placed into channelGrid_. When the dialog is not yet visible, showing the dialog shows these children. When showFile runs again on an open dialog, as happens after a rescan, child widgets added to a visible parent are not shown at once but only at the next event. So the rows miss the immediate update, and a grab taken right away would not contain them. I plan to call show() on the box, photons and rate widgets while building each row. That is simpler than re-showing the whole dialog or its group box, and it has no effect on the first pass before the dialog opens. I also plan to add a stretch to channelLayout after scanError_, so that the group box's free space goes below its contents instead of spreading them apart.

In the test, I will save a grab from the refused-SPC state, before the layout is picked, as an extra artifact. This means the artifacts QDir moves earlier in the test, followed by a new mkpath call. After the pick, scanError must be hidden, and the rescanned photon labels must be filled in.